When a program is stepped back, the variables are undone from their own record, but the GOSUB stack's changes are kept in a separate list. That list is not held to the same bound or forgetting as the variables' record, so the two can drift apart. Stepping back should restore both consistently.

Today TMove keeps FGosubUndo, a vector of tag and popped-index pairs, next to the variables' undo record. UndoLineEffects calls UndoFrom(tag) on the variables and then unwinds FGosubUndo separately. The vector is cleared in LineUndoTag and KeepStepBack alongside ForgetUndo. Dropping the oldest undo steps to stay within the bound (DropOldestUndo) probably touches only the variables' steps, though, and whatever trims or retags the variables' record would also need a twin for the vector. The simplest fix is to have one record. I add a Value kind to TUndoStep that carries the number in Index. KeepUndoValue records one only while an undo tag is set. UndoFrom takes an optional callback and hands each Value to it in newest-first order, interleaved with the variable steps.

Callers that pass no callback skip Value steps. That is fine while the GOSUB stack is the only producer. It also lets FGosubUndo and its clearing go away. A test should step back across GOSUB and RETURN lines and check that the stack comes back right. It should also check that after the oldest steps are dropped for the bound, neither record is left with part of a line.